When the template and complement strands of one molecule differ greatly in length, for example because one strand was cut short, the 2D caller should not return a call. Today that case is probably not rejected up front, so the output can end up as a piece of one strand labelled as a 2D call. The wanted rule is this: when one strand holds fewer than half the other's events, every output comes back empty, just as when the strands share no aligned pair. From half upward, the call should still cover the stretch both strands read.

Full2DCaller::Call already has one way to give up: when the strands share no aligned pair, all outputs come back empty, and MismatchedInputsAndStrandsWithoutPairs covers that. I need to check what Call does now when, say, a 400-event template meets a 5-event complement. Whatever comes out probably rests almost entirely on one strand. A result built from one strand is not a 2D consensus, and downstream code would trust it as one. I want a second early exit beside the no-pair case, taken before any 1D table caller runs or any chunking starts, so that rejected pairs cost nothing.

I could instead trim the longer strand to the overlap and call on that. But when one strand is under half the other's length, the true overlap is poorly defined, so refusing is the honest result. I will write the test as the smaller count times two being below the larger count, and avoid halving the larger one. That keeps odd counts exact: 199 against 400 is rejected and 200 against 400 is accepted. The rule applies in both directions. On the empty path Call must clear states, quality, moves, alignment, the sequence and its qscores, even if the caller passed them in filled. I will also document the rule on Call in the header.

The test builds one simulated pair whose template has 400 events and cuts either strand to a prefix of its events. At 1, 2, 5, 20 and 199 complement events, and at 3 and 199 template events, it expects an empty call and no calls on either table caller. It presets the sequence to "AC" so that clearing is actually checked. At exactly 200 it expects the substring both strands read: the complement reads the template's last events first, so a 200-event complement prefix matches the tail of the bases, and a 200-event template prefix matches the head. With both strands full it expects the whole sequence.